The simulated now-playing service returns from registration at once and never posts anything during that call. The real service may post notifications before registration returns, or may hang there. Scenarios need a way to reproduce both, so the bridge's handling of them can be tested.

Today a scenario is a list of steps of kinds state, post, sleep, answers and commandDelay. Each Step carries only the members its kind uses: name for post, and duration for sleep, delayed answers and commandDelay. registerForNowPlayingNotifications marks the state as registered, starts the virtual player or the scenario, and returns while still holding the lock. Nothing lets a scenario shape what happens inside that call, so the bridge's handling of an early notification or a blocked registration cannot be exercised.

I am adding two step kinds, registerDelay and registerPost. They reuse the existing duration and name members rather than adding new fields, and I update the member comments to match. The parser gives registerPost the same non-empty-name check as post, with the error message naming whichever kind is used. applyLocked stores the delay and appends the names to SimState. Registration copies both values, unlocks, posts, then sleeps, so the lock is not held across a sleep or a post. These steps only take effect if they are applied before registration reads them, which is probably why the code calls them leading steps. Tests should check that the posts arrive before registration returns, that registration blocks for the set delay, and that an empty registerPost name is rejected.